When an in-place update of an old file breaks partway, because one fetcher fails to write or a range request fails, the other fetchers' in-flight data is thrown away and the next run fetches it again. A file that lost a stretch of bytes longer than the search window before its end has everything after the cut fetched as changed, even though those bytes are still there, only moved back. An index whose chunk digests disagree with otherwise matching blocks can also hold the comparison back. All three waste transfer or stall the update and should be fixed.

Today a fetcher in Overwrite that hits a write error, or a short write where pos does not reach j.To, calls pass.Fail. After the deciding loop, an error from pass.Error() goes through stop. I read that path as abandoning in-flight work, so bytes already arriving for other jobs are dropped. I want a softer end: record the first error, hand out no new jobs, wake every waiter on jobsCv_, finalCv_ and hashedCv_, and let the fetchers finish the jobs they already hold. I'll add a Stop beside Fail that keeps the existing err_ if one is set. After the loop I'll clear threads so the fetchers' remaining work is written, then return the error. Fail stays for the cases that really must cancel. I still need to check that a job finishing after Stop cannot deadlock waiting on the hash or the final position.

The moved lookup matches a chunk's digest against the old file only around the same offset. When the old file is longer than idx.Size, bytes after a deletion sit oldSize - idx.Size further in. If the cut is longer than the window, that whole tail is fetched. I'll rename the search to movedFrom and wrap it so a miss is retried at at + (oldSize - idx.Size), but only when oldSize exceeds idx.Size. A grown file or an unchanged size needs no second look, and the retry only runs when the first search misses.

In the deciding loop, a pending job is held back so that later adjacent chunks can extend it. If a chunk's digest differs while all of its blocks match, nothing extends pending, yet it stays held. pass.Decided then stays at pending.From, which holds the hash and probably the comparing behind it. Dispatching whenever pending.To is not the end of the current chunk fixes this without giving up merging of contiguous ranges.

Tests should cover three cases. First, a fetcher whose write fails while another job is mid-transfer: the other job's bytes must land in the file and the call must return the first error. Second, an old file with a stretch longer than the window removed before its end: only the changed bytes should be transferred. Third, an index with mismatching digests over matching blocks: the update must finish instead of hanging.